The application loaded by the host ignores the host's command-line arguments completely. So there is no way to ask it to run a demo sign-in check at startup: a quick, opt-in path for exercising the sign-in flow during demos or manual checks. Ordinary launches must behave exactly as they do now.

Today varnell_app_entry marks argc, argv and assetsFolder with Q_UNUSED. It wires the host's services into the dashboard binding options and returns a new AppRoot built from them. Nothing reads the arguments, so a run-time switch has no way to reach the application. I want the entry to look at the arguments and, only when the demo check is requested, attach a demo sign-in helper to the composition root. The cleanest seam is right after AppRoot is constructed. I don't want to thread a flag through the options or through AppRoot's constructor. Instead I make the helper a QObject parented to the root, so it dies with the root, as the comment about host ownership already requires. The argument parsing stays inside the helper's static requested(argc, argv).

The helper class, its header and its build entry still need to be written. assetsFolder stays Q_UNUSED, and the comment needs updating so it says only the demo check's argument is read. The requested check must cope with argc of zero and with a null argv. It also must not assume argv[0] is the program name without checking. A test should pin three things: the helper is absent without the flag, it is created as a child of the root when the flag is given, and unrelated arguments are ignored.